Binary floating-point items lose precision when they are stored. A value set into an 'F' item is rounded to the item's displayed decimals, or for four-byte items to 7 significant digits, before it reaches the file. So 1.005 with two decimals becomes 1.0, and 0.1 + 0.2 becomes 0.3. The decimals should only control how the number is shown. An 8-byte 'F' item should hold the full double, and a 4-byte one should hold exactly what single precision can hold. Packed decimal 'N' items keep their rounding as it is.

Today StoredNumber treats 'N' and 'F' the same way. With decimals it calls RoundDecimals. Without them it calls RoundSignificant, with 7 digits for a 4-byte 'F' item and 15 otherwise. NumberText writes through FormatValue, which is the shown form. The test's round trip therefore only checks that the rounded number reads back as itself. I am giving 'F' its own branch that keeps the value: unchanged for width 8, and cast through float for width 4. 'N' keeps the decimal rounding and always uses 15 significant digits when it has no decimals. One option is to keep rounding and just widen the digit count. That would still alter values, so I am not taking it.

The text written to the file then has to carry the whole value. FormatValue becomes "the shown form if it reads back to the same kept number, else the shortest text that does". The old printf-style form moves to ShownValue, which NumberText now uses. Edge cases: 1.23456789 in four bytes becomes the float 5178153 / 2^22, not 1.234568. Negative zero still collapses to 0. Values beyond float range need to be refused, not cast, and that refusal belongs where values are set.

In the test I am moving the rounding cases for 1.005 and 0.125 to 'N' items and adding 'F' cases that expect the value to be kept exactly, including 0.30000000000000004. The round trip should go through FormatValue and compare StoredNumber of the parsed text with the expected output. That pins down that the file text always reproduces the stored number.